A tabbed input form that is built with the automatic layout does not fit its pages properly. The tab control does not grow to the size of its largest page. On a screen smaller than the form, nothing shrinks, so the buttons and the support panel can end up off-screen. The form should size its tab control to the largest page and place the rest of the form around it. When the room is too small, the pages should shrink and scroll while the panel and buttons stay fully visible.

Today `CTabsView::FitToRoom` assumes a template-placed form. On the first fit it records every control's rectangle from `ControlIds()` into `m_templateRects`, then moves buttons and labels by hand beside and below the grown tab control. For a form in the automatic layout (the new whole-bridge view probably uses one), moving widgets by hand fights the layout, which places them again. So when `layout()` is present I branch off to a separate path. It gives `m_tabs` a minimum size equal to `PagesSize()`, expanded to the tab control's original minimum. I remember that original minimum once in `m_tabTemplateMinimum`, so repeated fits don't ratchet it upward. Then it activates the layout and reads back the layout's minimum size as the work size.

If that total exceeds a valid room in either dimension, I take the overflow out of the tab control only. The pages scroll, while the panel and buttons keep their size. Each side has a floor of 240 so the pages never collapse. This means the result can still exceed a very small room, which I accept. After activating the layout again, I set `m_workSize` from the final layout minimum, apply it as the view's minimum and resize to it. An invalid room skips the shrink. The header comment on `FitToRoom` needs a line about the layout case. A test should show the bridge view in a small window. It should check that the page area scrolls and that the panel and buttons stay inside the room, and also that a large room gives the full page size.